The help text for the "activity" option contains a degree sign ("25 °C"). Where output is not UTF-8, such as some consoles, it can print garbled. The option help should be plain ASCII and still say the same thing: Davies activity coefficients at 25 degrees Celsius.

The kOptions table pairs each option with its help sentence. The "activity" entry for the "model" argument says the Davies coefficients are taken "at 25 °C" from the ionic strength at each point. That is the only non-ASCII character I can see in the entry. How the help is written out depends on the console's code page, so the degree sign can come out as mojibake. Spelling it "degrees Celsius" removes the risk and keeps the meaning. Changing the output encoding instead would touch much more code, and writing bare "25 C" reads badly.

The longer phrase pushes the text past the wrap the neighbouring entries keep. So I rewrap the concatenated literals, keeping the spaces at the joins so no words run together. The rest of the sentence stays word for word, including the meter's pH as -log a(H+). A test, if one covers the help output, should check that every option's text is ASCII. It is probably worth scanning the other entries for similar symbols too.